The command-line runner zova-run only writes the four result grids (H, Q, V, C). There is no way to get, without the GUI, the file that the time series graph's "Export preselected time series (CSV format)" writes. That makes it hard to script checks of that export. The runner should optionally write that same export for one graph, given a set of series codes and an optional row range. Bad requests should be reported as usage errors.

Today main opens the model, runs the calculation and adds H.csv, Q.csv, V.csv and C.csv to an OutputSet before writeAll. The option parser gains a SeriesRequest holding the field texts and a RowRange. So all main needs is to turn an optional request into one more output file. I want the text to match what the graph's export writes, byte for byte. So I won't format anything here. I build a zova::TimeSeriesTable from the run results and the field texts, then pass zova::exportLines for the chosen rows through zova::exportFileText from results/seriesexport.h. I keep that in a small seriesFileText helper next to tableText.

The row range can only be checked after the run, because the table's size comes from results.dataRows(). I use RowRange::within to clamp or reject it. If the result is empty, I print a specific message to standard error and exit with kUsageError. When "all" was asked, the tables hold no rows. Otherwise the FIRST-LAST given lies outside rows 1 to dataRows(). The file is added before writeAll, so a bad range writes nothing at all. Tests should cover three things: the default range exporting every row, an in-range subset, and an out-of-range subset giving exit status 2 with no files written.